Several data-driven tests in the preferences test file pick their setup from free-text column values such as "regular 1048577", "link other user", "crash-safe" or "read-only", compared as strings in long if/else chains, and one size is even parsed out of the text. A misspelt value compiles fine and quietly lands in no branch, so the test runs a different setup than its row name claims and may still pass. I want each row's setup given as a checked value instead of text, so a mistake fails at build time, while every row keeps its name and its expected outcome.

Today entryKinds_data fills a QString column "kind", and entryKinds walks an if/else chain comparing it with QLatin1String values. One branch, for "regular " with a trailing space, cuts the size out with kind.mid(8).toInt(), and "link 1048577" is its own branch that pads a file elsewhere and links to it. The tests startWaitsForThePassword and unwritableFileTold work the same way with their "how" column: "automatic start" matches no branch of its own and gets its behaviour only from the fall-through, and "read-only" is just whatever is not "file".

The cause of the weakness is that a string cannot be checked. If a row's text is misspelt, none of the comparisons match, nothing is created at the preferences path, and the row runs as if it were "no entry" or the automatic start. Some rows could then still pass for the wrong reason. The size parsing adds a second hidden format that only works because the prefix is exactly eight characters long.

I will give each column a type of its own. For entryKinds, a small FileEntry struct holds a Kind enumerator for each kind of entry and a padTo size. This turns "regular 1048577" into Regular with 1048577 and "link 1048577" into Link with 1048577, so the separate link-size branch goes away. For the two "how" columns, scoped enums are enough: StartBy for the ways a start happens, and Unwritable for a file in the folder's place or a read-only folder. Because FileEntry is a struct carried through QTest, it needs Q_DECLARE_METATYPE. That macro has to sit outside the anonymous namespace, so the namespace closes before it. I am not declaring the scoped enums the same way; I expect QTest to register them by itself under Qt 6, but the first build will confirm or refute that. Other test files get matching enums in the same change. One of them also names its own enum Unwritable, but each sits in its own anonymous namespace in a different translation unit, so the names do not clash.

In entryKinds, a switch over kind.kind replaces the chain, with an explicit None case and no default. That way a new enumerator without a case draws a compiler warning instead of silently doing nothing. The bytes to write become padded(kind.padTo) when padTo is set and the plain content otherwise. Regular and Link use those bytes, so the old behaviour of the sized rows is kept. Chain and Unreadable keep writing the plain content, as they did before. LinkDevice and LinkOtherUser declare local strings, so their cases need braces. The later check that compares the snapshot with "file" for the no-entry row now tests kind.kind == FileEntry::None. In the other two tests, the string comparisons simply become enum comparisons, and the automatic start still works by matching no branch of its own.

Edge cases: the sized link must still pad the file it points to, not the link itself. A padTo of zero must mean the normal content. The QSKIP path in LinkDevice and the root-only chown in LinkOtherUser must stay inside their cases and still reach the link step. Row names stay word for word the same, so anyone who runs a single row by name is unaffected.

As a test, every existing row should pass with the same read, wiped and written flags, the same start counts and credentials, and the same unwritable messages as before. In particular, the 1048576-byte row should still be read, and both 1048577-byte rows, the plain file and the link, should still be refused.